The extended pass now needs to decide, for each filter, whether its transition band costs at most a given number of digits. That answer decides whether the poles and zeros can simply be rebuilt at twofold from the zeros of X and Y. Today the only tool is the full transition width, which bisects both band edges to full depth. That is more work than a yes-or-no comparison needs. Add a cheap query that answers the comparison and agrees with the closed-form Cauer band within a small margin on either side of the threshold.

Today `transition_width` finds each band edge with `band_edge_in_u`. That function bisects the bracket (lo, 1) `edge_bisections` times (80) on the sign of `log_magnitude` and returns the midpoint. The width is then 1/sqrt(up·uq) − 1. When the caller only wants to know whether `digits_lost(n, width)` is at most some limit, most of those halvings are wasted unless the band sits right at the limit.

The invariant of the bisection already gives a bound. `hi` always lies at or above the true edge, because `log_magnitude` is not negative there. Using `hi` for both edges makes up·uq too large and the width too small, so a few halvings yield a lower bound on the band. A narrower band costs more digits. If even this lower bound costs no more than the limit, the answer is yes and I can stop there. Otherwise I fall back to the full-precision `transition_width` and compare that. I would rather do this than shrink `edge_bisections`, because the exact width is still wanted elsewhere. It also beats guessing a tolerance band around the limit: the bound is one-sided and exact in what it promises.

So I give `band_edge_in_u` a halving count and an `above` flag that returns `hi` instead of the midpoint. I split the body of `transition_width` into an internal `transition_from_edges(f, halvings, above)` and set `bound_bisections = 16`. `transition_width` and `transition_costs_at_most` go outside the anonymous namespace, and the latter is instantiated for `extended`. Edge cases: the function returns 0 where the zeros do not describe the bands, so I only trust the bound when it is above 0. Since `hi` is at most 1, the bound is never negative. It can reach 0 only if both brackets stay at 1, and then the full width settles it. The header needs a declaration. The extended pass probably gates its rebuild on `rebuild_digits_lost` through this query, and that caller still needs a look.

The test should take Cauer filters (5, 11 and 15, for example) optimised in extended and compute their digits lost from the closed-form band at 60 digits. It should then check the query answers yes at that value plus 0.05, where the bound should settle it, and no at that value minus 0.05, where the full width must decide. That covers both paths and confirms that the bound never wrongly says yes.